The command-line converter handles every input on a single thread, one piece at a time, even for large UTF-8 files under the official rules. Those rules are costly per byte, so a big file or a heavy pipe is limited to one core while the others sit idle. Large UTF-8 inputs under the official rules should use all cores. The output must stay byte-for-byte the same as a single converter's, whether the input comes from a file, a pipe or a terminal, or is written with -o. Errors must keep naming the offset in the whole input, and converted text from a slow pipe must still come out promptly.

Today ConvertAll builds one Converter and one piece buffer. For each input it calls ConvertInput, which reads a piece, feeds it and writes the output. Everything runs on the calling thread. For the classic tables that is fine, since they convert faster than the input can be read. The official rules on UTF-8 are the slow case. The Converter now has ContinueAt, which makes the next text a part of a larger one that starts at a given offset. Under the official rules a line end ends every word, so parts cut after line ends convert on their own and join into the whole text's output. ParallelConversion in parallel_conversion.h builds on that: it takes a read callback and a write callback and runs the parts on several threads.

In ConvertAll I decide once whether to use it. I ask ConvertsInParts(o.converter) and require DefaultPartCount() to be at least two. Only then do I create the ParallelConversion, and every input goes through a new ConvertInputInParts in place of ConvertInput. I keep the existing per-input flow around it: the file is opened and closed as before, and stdin is not closed. The unbuffered output and -o handling stay the same, and the new fuzz and CLI tests check that the output matches a single converter's.

The read callback is the delicate part. A batch should be large, but a pipe returns at most its buffer's worth per read. So I keep reading while ReadyToRead reports more data waiting. The first read of a batch always happens and may block. Once I hold at least kBulk (64 KiB) I allow a one-millisecond wait for more, because data arriving that fast means a writer is pushing a file through the pipe. Below that size a read that would block ends the batch, so what already arrived goes out. End of file is latched in ended after a zero read. I never read again after it, because on a terminal a single Ctrl+D is all there is. A negative read becomes a message containing name and strerror(errno), with "unknown error" when errno is zero.

The write callback skips empty writes. It flushes after each fwrite so that converted text from a pipe appears at once, and it reports failures through WriteErrorText like the existing path. On kInvalidText I build the message as name plus ErrorMessage(), which already holds the offset in the whole input because of ContinueAt. On read and write errors the callbacks have already filled in error, so I just return false.

Tests need to cover several cases. Inputs larger than kBatchSize, including a line longer than a batch and a mix of CR LF and LF, must produce the same bytes from a file, from stdin and through -o as the official reference, in both directions. An invalid byte placed after 2 * kBatchSize must be reported as "invalid UTF-8 at byte N" with N counted in the whole file, and it must leave the -o file untouched. The fuzzer should also run the parts path with small batches and part counts, and compare the output or error offset against the reference.